Models placed at real site coordinates come out of the converter at the wrong size. Every number in the generated GDL is written with six significant digits. A 1 m box sitting millions of metres from the origin therefore loses its size in the master script's bounding box, in the hotspots and in the body vertices: both faces round to the same value. Site-referenced models need to keep their true dimensions to the micrometre wherever they sit. Small values must still be written compactly and stay readable by GDL.

Today the script writer formats each coordinate to six significant digits. Near the origin this is harmless. At site coordinates it destroys the geometry: 5400000 and 5400001 both become the same six-digit value, so the box has zero extent along that axis. The mesh round-trip tests accept this. One is named PositionsKeepSixSignificantDigits and expects "VERT 1234.57,-0.000123457,98765.4". Its area comparison uses a tolerance of 0.05, and the comment on checkBody explains that far coordinates "keep fewer digits". The rotation tool also prints 1e-7 as "1e-07". That is exponent notation, which I would rather not put into GDL.

The cause is relative precision used for what is really an absolute quantity. Model positions need a fixed absolute resolution, and a micrometre is plenty. So the rule I want is six decimals for magnitudes from 0.1 upward, six significant digits below that, and never an exponent. With this rule 1234.5678 and 98765.4321 are written in full, -0.000123456789 still shortens to -0.000123457, and 1e-7 becomes 0.0000001. I could simply raise the precision to something like 15 or 17 significant digits, but that bloats every script and prints floating-point noise in ordinary values. Fixed decimals say what we actually care about. Trailing zeros should still be trimmed, so integers like 5400000 stay bare.

The edge cases sit at the 0.1 boundary, in very small values and in huge ones. Below 0.1 the significant-digit rule keeps small offsets and texture-like values meaningful. Above it, the absolute error is half a unit of the sixth decimal, plus a tiny relative term for the double's own rounding at large magnitudes. The shared expectWrittenValue helper has to switch to that model: 5e-7 plus 1e-15 times the size from 0.1 on, and the old 5e-6 relative tolerance below. Negative numbers and zero must still come out cleanly.

Other expectations move with the change. The rotation tool test should expect "0.0000001". The far-quad mesh test should expect the full-precision VERT line and tighten its area tolerance to 1e-6. The checkBody comment about far coordinates losing digits no longer holds and should go.

A formatting unit test alone won't prove the end result, so I want a scene-level test. It imports a 1 m cube translated to site coordinates, with Y up so it lands at (5400000, 5400000, 100) once Z is up, and enables libAdd3DHotspots. It checks sceneData bounds first. It then builds the master script and runs it through the GDL evaluator with neutral scale and placement variables, so the bb values have a 1 m extent at the expected minimum. It runs the placement part of the 3D script up to the first "!!! Mesh Name" and collects the nine HOTSPOT commands; the diagonal between hotspots 0 and 7 should be 1 within 1e-6 on each axis. Finally it reads the body back with readGdl3D and checks the vertex extents and expectBodyMatches. It also asserts the literal master text "bb[2]=5400000" and "bb[5]=5400001", so the written form itself is pinned, not just its evaluated meaning.

That covers all three places where size could be lost. I still need to confirm that every writer path, including placement, hotspots, master bounds and the mesh vertices, goes through the same number formatter. If any of them formats on its own, it needs the same rule.